On the loudness filter pages, a badly typed value is only caught when the user presses Apply. A user can leave a page holding a bandwidth of 0, a frequency beyond half the sampling frequency, or text that is no number, and nothing is said. When a value is refused, the message is a bare "Please enter a number." that does not say which box is at fault or what is wrong with its text. Leaving a page the user changed should refuse such values as Apply does. Every refusal should name its box and give the reason.

Today `Validate(int nSampleRate)` needs a sample rate, so values can only be checked where one is known, which in practice is Apply. The "no number" refusals from `CheckNumbers`, `ReadCoefficients` and `OnCalculatePlotGain` all carry the fixed `kEnterNumber` text. `CLoudnessPageWidget::Refuse` shows that text in a message box, then focuses the box and selects its text. The only loudness page message that names its field is the device-word range message in `Convert`, which puts `CoefficientName(k)` into the text.

I will let `Validate` take an optional sample rate. Without one, it checks only that each box reads as what it stands for. With one, it does the full frequency checks. A new `CheckTyped(manager)` does nothing when the page is unmodified, so a page opened and left unchanged never complains. For a changed page it uses the sample rate of the manager's design window while that window is open. If no window is open, the rate-dependent checks probably cannot run, so only the readability checks apply. The non-finite coefficient check stays with Apply alone, because it needs a designed section.

Naming the box belongs in the shared `RefuseTypedValue` helper, not inside each message. The page therefore gains `FieldName(nId)`, which returns the field label, `CoefficientName` for coefficient ids, and empty for unknown ids. The range message drops the coefficient name and becomes "It lies outside the range of the device word.", so the name is not given twice. `NoNumber(nId)` builds the reason from `NoNumberReason` of the box's text. The widget routes refusals to the box, to the Calculate Plot Gain button, or to a plain message box when neither fits. The DRC GUI moves to the same helper, so both show refusals the same way.

Tests should pin down several cases:
- an unchanged page passes `CheckTyped`;
- a changed page with unreadable text is refused at its own id with the `NoNumberReason` text;
- out-of-range frequencies are refused only when a sample rate is available;
- `FieldName` returns "Coefficient 1 (B0)", a field label, and empty for a foreign id.